The update-cycle run test only checks the install under umask 022, and the test's own comment notes that the core takes no module from a folder that others may change. A site's login can have a looser umask, such as 002 or 000. Under it, an install onto the other drive may leave system folders, carried user data or boot.ini writable by group or others. A machine would then refuse its own freshly installed system after the restart. The install should put everything in place writable only by its owner, whatever the umask, and the test should prove this for each umask.

Today the fixture's SetUp in UpdateCycleRunTest calls umask(022) after DRAVTest::SetUp. The comment explains that a site's machine makes files readable by all and writable by the owner. So the whole cycle runs under one kindly umask: install onto E:, restart, install back onto D:, then erase and install. What the install leaves on disk under a looser umask is never checked. In the copy path, OsCopyFile opens the target through OsOpenFile, which creates with mode 0666. OsCopyRunPermission only changes the execute bits. OsCreateFolder calls mkdir with 0777. Under umask 002 or 000, copies and folders therefore come out group- or world-writable, and the core would not load modules from them.

The real fix lives in the file layer. New files should be created with owner-only write. The copy should drop group and other write bits on top of carrying the run permission, and folders should be made with 0755. That belongs in other files; here I want the end-to-end test to prove that the whole install holds up under each umask. I could go on setting one umask in SetUp and add separate tests. Parameterizing the fixture over 022, 002 and 000 runs the same cycle three times with no duplication, so I'll make the class take a mode_t parameter and switch to TEST_P with a named instantiation.

Where the umask is set matters. It has to be in force before DRAVTest::SetUp and before the earlier core saves its session. The login's umask also applies to the disc the fixture makes and the programs it starts. So I'll set it first in SetUp and keep the old value returned by umask. The test process's umask must not leak into later tests, including other suites in the same binary. A TearDown that runs DRAVTest::TearDown and then restores the saved mask handles that.

For the check, I'll add a helper that lists what is writable by group or others in what an install onto a drive put in place. That covers the drive's Orvex and WinNT folders, the carried user data under F/Orvex/Drive plus the drive letter, and C/boot.ini. It checks each top folder and everything below it recursively. It reports paths relative to mRoot, so a failure names the offending file. I'll use symlink_status so a link is judged by itself rather than by its target. I'll skip the recursion when the top is not a directory, which covers boot.ini. The helper returns a vector, so the test compares it against an empty vector and the message lists every offender at once.

The helper needs to run after each install: onto E: at first, back onto D: after the restart, and onto E: again after the erase. The test's opening comment should say the cycle runs under each of the three umasks. The test name should say "under any umask" as well. The parameter names should be readable, such as Umask022, so I'll format the mode in octal and pad it to three digits.

One edge case is umask 000 combined with files the core itself made read-only. The carried session files must still match byte for byte and stay read-only. Clearing group and other write bits does not touch that, and the existing Files and Executable checks should keep passing. The unit tests for copies and folders in the other files pin down exact modes under each umask. This test pins down the outcome over a real install cycle.